A dry-run verification is supposed to touch nothing, but checking a table today still creates the table's recovery folder and its lock file on disk. A check that promises to write nothing should leave the directory untouched. It should still take the shared lock wherever a lock file already exists, so it doesn't race a rebuild in progress.

Right now TableLock::acquire clears its held locks and then always calls ensureTableFolder(table). After that it takes a px::FileLock on lockFilePath(table) in the mode the caller asked for. This means every caller, a read-only check included, creates the recovery folder as a side effect. The verify path for a write-nothing request can't allow that. I'll add a createFolder parameter that defaults to true, so existing callers keep their behaviour. When it is false, I check table.fileSystem->fileExists on the lock path instead of creating anything. If the file exists, the lock goes ahead as before. If it doesn't, the folder status is kFileNotFound for that path and no lock is taken.

I could have skipped locking entirely for a dry run. I'd rather keep the lock where it's possible, because a concurrent rebuild may still hold the exclusive lock. The header comment needs a line saying that with createFolder false the lock file is locked only where it already exists.

I still need to check how that kFileNotFound is handled when the folder is missing. As far as I can tell, the writeNothing branch in verifyTable returns any failure from acquire. If so, checking a table that has never had a recovery folder would fail the whole dry run. I should either confirm that is the intended outcome or treat a missing lock file as harmless.

Tests should pin down three things. A dry run on a fresh directory must create no folder or file. A dry run where the lock file exists must still see kTableInUse while another process holds it exclusively. And I need to record whatever outcome the dry run gives on a table with no recovery folder.